Clicking a scene chip in the scene strip switches scenes, which can change the timeline panel's height. The strip sits on top of the timeline, so it jumps up or down and the chip the user meant to click next is no longer under the pointer. While the pointer is on the strip, the strip should stay where it is, and the timeline should take the room below it.

Right now computeEditorLayout only works out the canvas insets from the timeline reserve and the strip height. The window stacks the bottom column itself: the timeline body at its measured height at the bottom, and the strip a margin above it. Every relayout after a scene switch therefore moves the strip. I want the layout function to own the bottom column and report timelineTop, timelineHeight and sceneStripTop, so the window only places them and the rule can be tested.

The window passes in an optional held strip top when the pointer is over the strip, and relayouts when the pointer leaves. With a timeline, the strip keeps the held top only if the room left below it is a valid timeline: positive and no taller than timelineMaxH. Otherwise everything goes back to its normal place. Without a timeline, the held top is kept if the strip still fits above the bottom margin. The strip's own height comes from the measured height minus sceneStripBottomMargin. A test in a 1500×900 window should cover the normal placement, a held top higher and lower than normal, one past the bottom, one above the tallest timeline, and the no-timeline cases.